Two scene operations leave the memories in a wrong state. First, when a stored scene is stored again and one memory refuses, the memories that already stored keep the new preset. The scene's record stays as it was, but a recall then brings back the overwritten settings, not the earlier ones. Second, a scene whose preset files have all been deleted still counts as recalled: the recall is announced and the scene can become current, though nothing was applied. An overwrite that fails should leave each memory holding its earlier preset. A recall that no memory can serve should be refused, with no announcement and the current scene left as it was.

Right now store() only undoes anything for a fresh scene: when cmd_ScnStore is refused or addRecord fails, the memories are sent the clear command. For a scene that already exists, nothing is rolled back. Any memory that wrote before the refusal keeps the new bytes. recall() sends cmd_ScnRecall to the memories and ignores what they report. It then notifies ntf_ScnRecall, and if scnStoreRecall is present it calls setCurrentScene, even when no preset was found.

For the overwrite case I need to capture each memory's preset, filter and name at the scene's number before storing, and write them back if the store is refused. comseq_sceneStore::finish already does this capture-and-restore with heldPreset and putBack. I want that logic in one shared heldScenePresets that takes get and set callables, so the scene table can use m_memories and the sequence can use its manager. That is better than copying the preset-before-filter ordering rule into a second place. To build the held list I get the memories with getList on cmd_Mem and call take on each mem at the number. I only do this when the scene is not fresh: a fresh scene is still cleared, as now. If putBack fails, I log it, since the store is already being refused.

For recall I pass a copy of the map to cmd_ScnRecall and read keyPresetFound from it. If no memory found its preset, recall returns false before the notification and before the current scene changes. Tests should check that a refused overwrite now lists "mems getList cmd_Mem" before the store and clears nothing. On real memories, a refused overwrite should bring the first memory's earlier label back on recall. A parameterised test over deleted preset files should show that the recall is refused only when every file is gone.